The drawing-mode tool palette opens wherever the window manager decides, or centred on the primary screen under XWayland. It is often far from the pointer and sometimes on another monitor. It should open at the click that summons it, fully visible on that monitor.

Today FormTools::showEvent skips QDialog's own centring and leaves placement to the window manager. Under XWayland, PlataformaXWayland marks the palette with a "centred" property, and its event filter moves the window to the middle of the primary screen on show. Neither path knows where the user clicked, so on multi-monitor setups the palette can land on the wrong screen. I will give FormTools a situar(clic, monitor) method that computes the spot through a pure rule, ReglasPaleta::lugarPaleta, stores it in an optional m_lugar, and moves the window there. showEvent then re-applies the position if the window manager has overridden it. The caller keeps the global press point in m_clicPaleta. The XWayland centring property and its filter branch go away.

Keeping the arithmetic in ReglasPaleta makes it testable without windows. The top-left corner sits at the click, clamped left and up so the whole palette fits within the monitor rectangle. When the palette is larger than the monitor, the corner goes to the monitor's top-left. Tests should cover a click in the middle, clicks near the right edge, the bottom edge and the corner, an exact fit, a second monitor with a nonzero x origin, and a monitor smaller than the palette.